MPEG program streams with AC-3 sound get a length estimate that comes out too short, because it is worked out from the last stamps found near the end of the file, and for AC-3 those stop before the sound does. Playback should not stop at that stated length. It should run on to the last picture and play all the sound the decoder produces. Otherwise viewers lose the end of the clip.

The player probably treats the length the decoder reports through LengthMs as the point where playback ends, or it stops taking sound once that point is passed. For an MPEG-2 program stream with AC-3 audio, that estimate comes from the last timestamps the library sees near the end of the file. Those stamps fall short of where the AC-3 sound really ends, so the final pictures and the tail of the audio get dropped. I would rather let the stream's real end decide when playback stops than try to fix the estimate, since any estimate can be wrong in other containers too. I still need to check where in the play loop and the mixer the stated length is used as a limit, and remove or relax that check. The stated length can stay as a hint for display.

The test needs to pin down that the bug actually happens. It builds a 25 fps MPEG clip with AC-3 sound and beeps at 0 and 12, decodes the whole clip, and checks that LengthMs plus 20 is still less than the decoded sound length, so the estimate really is short. It then counts the non-zero sound frames. After playing with a deadline, it expects MOVIE_PLAYED and that playback ended on its own before the event fired. It also expects the last picture's centre colour index to be 24 and the mixer's soundFrames to equal that tone count, and it checks that both beeps are heard.